Price alerts exist in the app state, but the menu bar popover's watchlist gives no sign of them. A row doesn't show whether a token has an armed alert or one that has fired, and there is nowhere in the row to set up or manage alerts. Each row should show a bell beside the symbol: an outline while an alert is armed, filled once one has fired. A screen reader should hear the same status. Opening a row should reveal a panel for managing that token's alerts. Users need this so they can see and act on alerts without leaving the list.

Right now the popover creates its rows in insertRows and keeps them in sync in updateRows. Only the existing roles are pushed into each row, including IsExpandedRole, which calls setExpanded. Nothing reads alert state, so a row never learns its alert mark. The row widget itself is gaining setAlertMark and an accessory slot, and the model probably exposes an AlertMarkRole. So the popover needs to pass that role into the row when the row is created and again whenever updateRows is told the role changed.

For the management UI, the obvious route is to give every row a PriceAlertPanel up front. The watchlist can hold hundreds of rows, though, and most are never opened. Instead I'll create the panel lazily through a small ensureAlertPanel helper. It builds the panel for the row's token only if the row has no accessory yet. I call it wherever a row can become expanded: at insert time, for a row that is already open, and in updateRows when IsExpandedRole flips to true. Collapsing keeps the panel, so reopening doesn't rebuild it.

The row takes ownership of the panel and resizes itself around it. It also moves focus back to itself if the panel collapses while it holds keyboard focus.

A test should check:
- adding an alert sets the row's mark to Armed, while rows without alerts stay at None;
- a stored fired, unseen alert gives that row the Fired mark;
- the bell sits between the symbol and the trend cell without moving the symbol or the price;
- the accessible name ends with the alert wording.